Two decrypt command paths each carry their own copy of the checks and Japanese error messages for a refused decryption output: same name as input, a hidden name, or no output given. The copies can drift apart. Both paths should report these refusals with identical wording and behaviour from one place.

Right now both DecryptAgeFiles and DecryptCommand call SettleDecryptionOutput. Each then checks, in order, for refusal kSameAsInput, then kHiddenName, then an empty settled.path. Each case prints the same message naming the input and marks the run as failed. The only thing that differs between the two is how failure is recorded: one uses fail(kExitFailure), the other worse(kExitFailure). I will keep that recording with each caller. I'll move the shared message selection into a helper in the session file, next to OutputDirectory and RemoveInputAfterOutput, and declare it in that header. The header also needs output_settling.h so it can see SettledOutput.

The helper prints the message and returns true when the output is refused. It returns false when settled has a path to write. The order of the checks has to stay the same. A refusal can come with an empty path, and it should still give its own message rather than "no output specified". A test should feed each refusal kind, an empty path, and a valid path, and check the message text and the return value.